When the AV7300 device's file chain breaks before the next free flash sector (for example, the primary ends where erased bytes form an invalid file header), the upgrader still writes a secondary-only update at that free sector. The device finds files by walking its chain, so it never reaches the new image. It keeps reporting its old firmware version, and every later run upgrades it again. In that case the whole image should be written instead. A secondary update should be kept only when the device's chain really ends at the sector where the new image goes.

Today, when the device holds no secondary file (file 12), `Init` falls back to the next free sector for `m_secondaryImageOffset`. In the broken-chain test that sector is 0x3000, and the secondary-only upload goes there. The existing test even pins this down: it expects `m_flashWriteBase` to be 0x3000 and the tail of the new image copied in at 0x3000. It calls this correct, but it is the bug. The old image is 0x2345 bytes long, and past its end erased bytes make an invalid header. The device's walk stops at 0x2345 and never gets to 0x3000, so the new version file is unreachable and the old version string is what the device keeps telling.

The cause is that the free-sector search and the chain walk answer different questions. "Where is free space?" is not "where will the device look next?". So I need the device-side search to report where the chain ends when file 12 is not found. I will extend the helper's `FindFileInDeviceFWImage` with an out parameter for the chain end and keep both the found flag and the end on the upgrader (`m_secondaryInDevice`, `m_deviceChainEnd`). `kNoFreeSector` will stand for a chain that does not end before the flash does.

I will make the decision in `PrepareUploadFirmwareImage`, next to the existing check that the version file lies in the tail. `Init` cannot make it: it does not have the image yet, and the test wants `m_secondaryImageUpdateOnly` to still read 1 after `Init`. If file 12 was not found and `m_deviceChainEnd` differs from `m_secondaryImageOffset`, I fall back to a full update. I log the two offsets in decimal so the reason can be read from a trace. An alternative is to write the secondary at the chain end itself, but that spot is generally not sector-aligned, and sharing a sector with the primary's tail risks erasing it. A full update is the plain, correct answer.

While I am there, I will also refuse a secondary update when `m_secondaryImageOffsetFile` is not a multiple of the flash part's sector size. The tail lands on a device sector boundary, and its aligned files only keep their chain positions if it starts on one in the image as well. I will also record `m_uploadVersionFile` relative to the tail, so that after a secondary-only write `EndFirmwareUpgrade` can run a `CheckDeviceChain`. That check confirms the device's own walk now reaches file 12 where it was written, and the version file behind it. This is a cheap guard against the same class of bug coming back in another form.

Edge cases: if the device already holds file 12, the chain-end check does not apply and the existing path stays as it is. A chain that ends exactly on the free sector is the case where a secondary update is correct. A chain that runs to the end of the flash yields `kNoFreeSector`, which does not equal a real offset, so it gets a full update. That seems right, but it needs a look at how `Init` picks the offset in that case.

For tests, I will rename the broken-chain case. It should expect a full update: write base 0, an upload equal to the whole new image, the log line naming 9029 and 12288, and the device reporting "1.5.151124" afterward. I will add a second case with an aligned primary and no file 16. There the walk ends at the sector after the primary (the size rounded up to 4096). The test should assert that the offset and write base are that end, that flash holds the new image's tail there, and that the version string reads the new one.